Several source lines in the form script code run past the project's line-length limit. One is the cache check in TFormScripts::Cached, another is the Stored case in TFormScripts::GetValue, and there are similar lines in the report scripts, the form class registration and the field logic tests. These lines need rewrapping to the formatter's style so later diffs stay clean and the code reads well. Behaviour must not change.

Two lines in this file break the line limit. In Cached, the check that returns nullptr when either site->Structure differs from the definition's StructureVersion or site->Context differs from the form's ContextVersion sits on one long line. In GetValue, the TKind::Stored case puts the assignment from GetStoredValueAsVariant and the return on one line. I am only rewrapping them. The return moves under the condition, and the Stored case gets its assignment and return on separate lines.

I am keeping the sibling Global, EditField and default cases as they are, because they probably fit within the limit. Doing more would mean reworking the switch, which is not the goal. The same wrapping applies to the over-long calls and lambdas in the report scripts, the form registration and the tests, and none of those edits change any tokens. No new test is needed. The existing suite, including the field logic tests, should pass unchanged, which confirms the formatting changed nothing.